The shared large-memory source mixes platform-neutral code with POSIX-only code: it includes sys/mman.h and calls madvise. That keeps it from building on non-POSIX targets. The huge-page allocation behaviour should stay exactly as it is on POSIX, and the shared file should compile anywhere.

Today allocate_large does three things. Below 2 MiB it calls malloc, asking for 1 byte when the size is 0. Otherwise it rounds the size up to a multiple of 2 MiB, which aligned_alloc needs, calls aligned_alloc, and gives madvise(MADV_HUGEPAGE) as a hint only. Only the madvise call and its header tie this file to POSIX. out_of_memory is fully portable. I am already moving descriptor handling and terminal setup into POSIX-specific sources behind neutral interfaces such as FileHandle, so I'll move allocate_large the same way rather than wrap it in #ifdef here. Its declaration in large_memory.h stays as it is.

The body moves unchanged, so the 0-byte case, the rounding and the null check all keep their current behaviour. The build then has to compile the new home only for POSIX targets, and each other platform needs its own definition so the program still links. I also need to check whether this file still needs any standard headers once malloc is gone from it. A test should call allocate_large with 0, with a small size and with more than 2 MiB, and check that it returns non-null, writable memory each time.